Two of the widget's pixel-match test files each keep their own copy of the helper that turns a configuration's title into a gtest parameter name. The copies can drift apart. The naming should live once, next to the shared configurations, so both galleries name their cases the same way.

This file has a local TitleOf that walks Configurations()[info.param].title and keeps only the characters std::isalnum accepts. It passes that function as the name generator to INSTANTIATE_TEST_SUITE_P for the PixelMatch gallery over Range(0, 13). The item test instantiates ItemPixelMatch the same way with a near-identical TitleOf. The only difference is that it uses += where this one uses push_back. The two are duplicates, and nothing keeps them equal.

I will move the function, under the name ConfigurationName, into the shared test helpers beside Configurations(). That header has to include gtest so that it can declare the TestParamInfo signature. Both instantiations then pass ConfigurationName. The behaviour stays the same: letters and digits only, cast to unsigned char before isalnum. Generated test names must not change. A title that strips to an empty or duplicate name would still break gtest, probably, so the existing set of titles is worth a look. The count test, which checks that there are 13 configurations, still guards the hard-coded range here.